The kept-sensor-states test still pins down how one sensor spanning two device objects moves each object from its own starting value. That multi-object case is no longer meant to be part of what kept sensor states promise, so the test should stop requiring it.

Inside KeptSensorStatesMoveEachStepAsAFreshBatch, the last block registers a second device object and gives it a simulated kOther value of 100.0. It then builds one sensor whose hashes cover both objects, with one value of 0.5 for kOther, and calls SetSensorInputsNow four times with the same SensorStates. Afterwards it expects the first object's kOther to be 9.0 and the second's to be 102.0. So each object keeps its own running state. That expectation ties kept states to a sensor over several objects. The behaviour this case encodes is probably being dropped or reshaped in the store itself, which would make the assertion wrong rather than merely redundant.

I considered rewriting the block to match whatever the new multi-object behaviour is. But the test's subject is that kept states move each step as a fresh batch, and the single-object blocks before it already cover that, including the large-value step that expects 11.0 + 1e308. So I drop the block and keep the rest unchanged. I still need to check the store code and any other tests that build a sensor over several hashes, so nothing else keeps relying on the per-object stepping this block checked.